Saving a person and saving a relationship each carry their own private copy of the same two steps. One looks up a parent or partner by name when no record number is typed. The other checks that a typed number belongs to the names shown. The copies differ only in small details, so any fix has to be made twice and they can drift apart. One shared version is wanted, used by both forms. Behaviour must stay exactly as it is: the same lookups, the same warnings, the same focus moves, and the same cases accepted or refused.

Right now `PersoonOpslaan::SlaOp` calls two private members, `OuderOpNaam` and `OuderOpNummer`, once for the father fields and once for the mother fields. `OuderOpNaam` does nothing when the number box is filled. Otherwise it trims both names and asks `ZoekPersoonOpNaam` for a match of the given sex, "M" or "V". On a hit it writes the number and the trimmed names back. On a miss it clears the number, accepts the entry if both name boxes are empty, and otherwise focuses the first-name box and refuses. `OuderOpNummer` skips an empty number, looks up the stored names with `PersoonNaam`, and compares them trimmed. On a mismatch it shows the given message as an exclamation box and focuses the first-name box. `RelatieOpslaan` has `PartnerOpNaam` and `PartnerOpNummer` with the same bodies. The only differences are the sex "*", a `> 0` test where the parent version uses `>= 1`, and an extra call to `v_.PartnerGeldig(nr)` after a successful name match.

The trouble is pure duplication. The number check is identical in both forms, apart from the message. The name lookup differs only in what happens after a hit. I am moving both into a shared entry module that both save classes include. `NamenBijNummer` takes the three boxes and the message and keeps the current true/false contract. `KoppelOpNaam` takes the three boxes and the sex code.

The name lookup cannot just return a bool. The partner form needs to tell "found someone" apart from "nobody needed", because only a found partner goes through `PartnerGeldig`. Passing a callback into the helper would also work, but an outcome value with three states (found, nothing to link, refused) is simpler and keeps the extra check visible in `RelatieOpslaan`. For parents, found and nothing-to-link both mean carry on, so `SlaOp` only stops on the refused outcome. That matches the old behaviour, where both of those cases returned true. `>= 1` and `> 0` are the same for a 16-bit integer, so merging them changes nothing.

Once this is done, this file no longer needs the person-search and person-text headers. It does need the new module's header instead. I should confirm nothing else here still uses `ZoekPersoonOpNaam` or `PersoonNaam`. The local `Getal` helper probably still has other callers in this file, so I leave it alone. The declarations of the old members in the header for this class have to go too. The same replacement happens in the relationship save, whose `PartnerOpNaam` becomes a switch on the outcome.

Edge cases I want to keep: a typed number always bypasses the name search. Names typed without spaces trimmed are written back trimmed only on a successful match. Clearing the number happens on every miss, even when the entry is then accepted. The first-name box gets focus on both a refused search and a mismatched number. A test should cover both parents and both partners for each case: number with matching names saves, number with other names shows "Recordnr Vader hoort niet bij Naam" (or the mother's, man's or woman's message) and does not save, empty number with a findable name fills the number, an unfindable name refuses, and entirely empty fields pass. It should also check that a partner found by name still goes through `PartnerGeldig`.